When another program changes or removes a shipment row while this one holds it, our pending edit still overwrites that row's fields blindly. If only the number still matches, the other program's edit is silently lost. A write should go through only while the row still holds what we read. Otherwise nothing is written, the user is told the shipment changed, and bound boxes show the row as it was read again.

Today `goTo` only touches `file_->row(rowid)`, which may come from the cache, and remembers nothing. `writePending` calls `file_->update(rowid, dirty_, pendingValues_, what)` and fails only when the row is gone from the file entirely. So a row edited elsewhere between our read and our write gets clobbered. I'll keep `read_`, the row as read when it became current. In `goTo` it is filled through `reread`, so the file is read rather than the cache, because that is what a later write must match. After an insert or a successful update I refresh it from `file_->row`, since the store caches the row as written.

`update` now takes `read_` and writes only while field 0 and the masked fields still hold the same type and bytes. When it answers false, `rowChanged` drops the pending change. It notifies bound controls for each dropped field so they show the read values again, and it throws `dataaccess::RowChanged` naming the shipment number. I'm pulling the "field value, …" text out of `closeForExit` into `changes` so the exit message and the dropped-change message share it. I'm also adding `Exists` and a `searchedField` helper for criteria. The form side has to keep the full read row, and `remove` now takes the number too. Tests should cover an update after an external edit of a dirty field, which must write nothing, throw RowChanged and restore the boxes. They should also check that an edit to an untouched field still lets the write through.